When `palimoorctl check --command-line` finds only warnings about the command line, such as a refused parameter line, the summary still says "no problems". Those warnings describe real behaviour of palimoor.exe, so the check should count them and stop reporting a clean result.

In checkFile, the findings about the command line are handled before the rule file. In that loop, each finding adds to report.errors when its severity is Error. A Warning finding is printed but never counted. So a command line whose only trouble is a warning leaves the report with no errors and no warnings, and the closing summary can read "no problems". The fix is to count Warning findings into report.warnings in the same loop, just as the per-section findings are presumably counted. I would rather do that than add a separate flag or bump these findings up to errors: they are real warnings, and the existing summary and exit logic should treat them like any other warning. I am not changing the exit code for these cases. The warning-only case in the table keeps its expected 0, and I will still check how warnings feed into the exit code.

For the tests, the refused-line case no longer expects the "/P/rules.ini: 1 section" summary text. The summary probably now mentions the warning, so I will look at its exact wording before pinning it down. I will add a run with "-debug" in front of the -inifile and -section arguments, which should raise only a command-line warning, and assert that its output does not contain "no problems". The existing check that no boxes appear on the fake system should still pass.